When a Varnell program starts with stdin, stdout or stderr closed, the next file it opens can take one of those numbers. Output meant for the terminal then goes into that file. Every program should instead start with all three standard descriptors valid, on Windows as well as on POSIX.

Today the Windows terminal file prepares the console. In PrepareConsole it turns on virtual terminal processing if GetConsoleMode succeeds. Nothing checks that descriptors 0, 1 and 2 exist. If a parent launches us with one of them closed, the C runtime gives the next _open that lowest free number. A later write to stdout or stderr then lands in whatever file we opened, which can corrupt it. The POSIX side already gets a matching function that uses fcntl and /dev/null. The header declares it, and each main calls it first, before PrepareConsole and before the help and version path writes to stdout. So the Windows file needs its own version.

On Windows I test each descriptor with _get_osfhandle. A value of -1 means the descriptor is missing. In that case I _open "NUL", read-only for 0 and write-only for 1 and 2. I loop in order, so the lower numbers are already filled, and _open probably returns the very number I want. If it returns some other number, I _dup2 it into place and close the extra one. I include fcntl.h and io.h for these calls. A failed open is ignored, since there is nothing better to do that early.

A test should start a program with stdout closed, let it open a file, and check that nothing printed ends up in that file.